At startup the panel reads the burn register (0x72) to decide whether the chip is already configured. Today a reading of 0xF0 counts as configured, so the panel skips its startup writes. Erased cells can read back with high bits set, so such a chip is really blank and never gets set up. Only a real burn mark or set low bits should count as configured.

Today the startup check treats 0x80, 0x01, 0x08 and 0xF0 all as configured. For those it does only the R72 read and the readback reads. Only 0x70, where bits 6-4 stand alone, counts as blank and gets kStartupWrites. The trouble is 0xF0: bit 7 is set, but together with bits 6-4 it looks like erased cells, not a burn mark. The rule I want is that bits 6-4 never count. Bit 7 counts as the mark only as 0x80 itself, or next to set low bits as in 0x8F. Any set low bit counts, as in 0x01, 0x08 and 0xF1. High bits alone, as in 0x20, 0x70 and 0xF0, mean blank. I still need to look at how the startup code reads the register and change it so that 0xF0 stops passing as the mark.

I'm folding the test into one table of readings, each marked blank or not. The expected traffic is then always R72, then the startup writes if the reading is blank, then the readback reads. That states the rule once and keeps the cases side by side, where today 0x70 sits in its own block. The table should cover zero, each high pattern alone (0x20, 0x70, 0xF0), the bare mark, low bits alone, and mixed values where low bits win (0x8F, 0xF1). A mistake in either direction then shows up as a wrong write list, tagged with the byte that caused it.